When a path cannot be shown, the reader is not always told. This happens with a FIFO, device or socket on disk, with an archive reached through something that is not a regular file, and with a member whose header the archive refuses. A stale failure can also land after the reader has moved on: a slow load or member read fails once the reader has asked for another file, typed a new path or changed folder, and its error then appears. The wanted behaviour is to say, with path and reason, what cannot be shown. A path that leads nowhere should change nothing. A slow failure should stay silent once something newer has been asked for, though a document it does read is still shown.

Today LoadDocument tries FIFOs, devices and sockets and lets the read refuse them. A path that is neither on disk nor an archive member is simply left alone. When the loader finishes, the callback takes pendingLoad_ and hands it to showLoaded with nothing that says whether the reader has since asked for something else. A failure from a load the reader has already moved past therefore still reports itself.

I want a request counter, requests_, that every request bumps. PendingLoad records the value at its start, and the completion callback passes "superseded" to showLoaded when the two differ. The counter needs to be public as supersede(), not just bumped inside LoadDocument, because the path box also asks for things that never reach LoadDocument: opening another folder, or a half-typed path. LoadDocument calls supersede itself. I prefer this to cancelling the loader, because a document that finishes reading is still worth showing. Only its failure message should be silenced. A refused target is different: it cancels the running load, just as a real load of it would.

What a path names is decided from the file system and the archive listings through FileSystem::target. That covers Nothing, File, Member and Refused, with an error or archive status attached. The path box asks for refused targets directly, and also for a selected-but-unshown file, so that each refusal is reported again. The archive-trouble texts probably move to a shared messages header. Tests should check that a superseded failure stays silent while a superseded success still shows. They should also check that a FIFO and an archive reached through a non-regular file report their specific texts, and that a missing path changes nothing.